Some exchanges, IP Office SMDR among them, print no cost for a call, so today the report shows an empty Koszt and the per-extension totals add up to nothing useful. Users want to give the report a tariff file with `--tariff` so that outgoing calls are priced from it. They also want an option, `--tariff-every`, that reprices every outgoing call, including those the exchange already costed. The CSV must say, on every line, whether a cost came from the exchange or from the tariff. A bad tariff line must be refused with its line number, before anything is printed.

Right now the CSV writer emits one field per report layout column: the eleven headings from Data through Kod. The Koszt field is copied straight from the line, so every cost that appears is whatever the exchange printed. The existing archive test pins that: it expects the heading row to have exactly the layout's columns. There is no notion of where a cost came from, because there is only one source.

The pricing itself belongs in the engine, applied to each call record as it is stored. That way the lines, filters, totals, groups and fields all agree. Pricing only in the report tool's totals would be tempting, but the text view and the CSV would then disagree with the sums. The engine marks a computed cost with VRL_COST_MARK in the first place of the Koszt column. The text output then shows it as "*    4,70", and the CSV writer strips the mark and records the source. Each record gets one more CSV column, "Źródło kosztu", which reads "taryfa" for a computed cost, "centrala" for a printed one, and is empty when there is no cost. Non-record lines also need one more empty field. Otherwise their rows come up one short, so the loop filling them has to run up to and including columns_.size().

The rule has edge cases the test must cover on purpose. Only outgoing calls are priced, so the incoming call and 203's internal call stay empty. A call with zero talk time costs nothing, fee included, so it shows 0,00 from the tariff rather than the fee. A printed cost above zero is kept unless `--tariff-every` is given, so 203's 1,23 stays "centrala". The access code "9" comes off the number before the longest prefix is sought, and "*" catches the landlines. Billing uses the first unit, then whole next units, and is rounded.

I work the figures by hand so the test checks arithmetic and not just plumbing. The 65 s mobile call comes to 0,27. Abroad, 150 s bills as 180 s, giving 0,20 plus 4,50, which is 4,70. The landline call of 181 s comes to 0,41. The 10 s landline call bills a whole minute, 0,17. So extension 201 totals 5,38 and the grand total is 6,78, with two calls without a cost. Under `--tariff-every`, 203's ten-minute mobile call becomes 0,25 times 10, which is 2,50. The test should pin the whole totals table, the eight (cost, source) pairs in the CSV, and the star in the text.

Errors need their own test. A malformed price such as "0,2x" exits with 2, prints nothing on stdout, and says "Linia 2: zła cena za minutę \"0,2x\"." on stderr. A missing tariff file exits with 1. `--tariff-every` without `--tariff` is a usage error and exits with 2.

Elsewhere, the archive test has to accept the extra heading and check that, with no tariff given, every non-empty Koszt is marked "centrala". The UTF-8 to Windows-1250 conversion in toAnsi probably moves to a shared cp1250FromUtf8, since reading the tariff needs it too. The public header gains VRL_ERR_TARIFF, the costSource field and the VRL_COST_* values. The load benchmark should probably also measure a year loaded with the shipped tariff, to keep an eye on what pricing costs.